Once loading finishes, the game jumps straight into a time-attack round. It always uses the same ship and the default bindings. Escape quits from anywhere. There is no main menu, and no way to choose or create a profile, change settings, send a score or unlock ships. The game needs real screen flow: menus between screens, profile selection, score submission and the ship-unlock milestone. That way players can reach every screen, and Escape behaves sensibly on each one.

Today ProcessEvent only forwards to InterimRoad. That function quits on any Escape. On EVENT_DONE it takes the splash screen's resources and switches controls to menucontrols, then calls StartInterimGame. StartInterimGame builds fixed game controls, picks the ship at index 10 and never pushes a play screen. So the loading screen stays on top and keeps reporting done. That was only ever meant to last until the menu screens existed. Now that the menu states are ready to include, I'll drop both interim helpers and drive screens from a transition table keyed on the state id and the event, with one row per case in Transition.

Escape can no longer mean quit. EscapeRule turns it into the event each kind of screen should handle instead. The shared steps become their own helpers. ShowPlayMenu falls back to the newest profile file, or to the first-profile screen when there are no profiles. TestLogon and SendScore talk to the score service. CheckPods banks lastpods and picks the ship-unlock screen at a milestone or the main menu otherwise. GameStart can pop the screen first. SameNameSave matters because the settings screen edits a copy: if the current profile has the same name, the change must go to it, or the live profile goes stale. ClampedShip keeps the selected ship index inside the unlocked ships. Tests should cover the no-profile path, Escape on each screen kind, a refused login leaving the dialog over the paused screen, and the milestone branch in CheckPods.